The comparer can now accept answers that differ from the solution only in accents, or by a small typo. The fuzz harness never turns either option on, so random inputs do not reach that code. If it did turn them on, its exact word count would disagree with the comparer.

The harness should drive both options from its input and check what holds for them. Forgiven words may only add to the words that match exactly. Nothing may be forgiven while both options are off. The verdict must not depend on the order of the words.

Today the harness takes a mode byte and a flag byte. It splits the rest into the solution, the answer, the percentage text and two separator strings, and runs `Los`. It then compares the result with its own literal, one-based reading of the rules. `RichtigZähler` must equal the harness's `zähler`, unless the case is `markiert`. The all-rule check expects `Richtig()` to be true exactly when `zähler == e.size()`. The flag byte uses bits 1, 2, 4 and 8, for case, the all-rule, the limit and own separators.

The comparer now has two more settings, for ignoring accents and for forgiving typos. Each forgiven word is recorded in `Nachsichten()`. I use bits 16 and 32 of the flag byte for these settings and record that in the header comment. As soon as either bit is set, the literal count is too low by the number of forgiven words.

I could teach the literal model the forgiveness rules, but I don't want to. It would mean copying the accent stripping, which keeps the umlaut dots and leaves ß alone, and the bounded typo distance with its length limits. The harness would then just mirror the code it is meant to check. Instead I check what forgiveness has to satisfy:
- Subtracting `Nachsichten().size()` from `RichtigZähler` must give the exact count. This assumes each recorded slip stands for one extra counted word.
- When neither bit is set, `Nachsichten()` must be empty.
- The all-rule check compares against the comparer's own count, not `zähler`, because a forgiven word can now complete the set.

The existing bound, that the count is at most the smaller of solution words and input words, stays as it is. So do the `Erklärung` check and the limit check.

Forgiveness pairs solution words with near-matching input words. That pairing could easily depend on which word comes first, and the literal model cannot catch that. So when forgiveness is on, I add a second check:
- Split both texts with the default separators `;/([`, reverse the word lists and join them with `;`.
- Run a second `clsVergleichen` with the same mode, case, alternative settings and forgiveness bits.
- Require the same `RichtigZähler` and `Richtig()`.

I skip this when bit 8 is set. The reversal splits with the default separators, so with the harness's own separators the two runs would not see the same words. It needs `<algorithm>` for `std::reverse`.

The harness itself is the test: these invariants should hold on every input. Concrete judgements, such as which accents or which typo lengths are forgiven, belong in the unit tests, not here.